Writes to the data store are bracketed by hand with `AbreDB`/`FechaDB`. Some callers mark the opening as a write and many do not, even though they insert or delete rows. If a statement fails partway, the closing call is skipped. Every write, in production code and in the test helpers that seed data, should go through one consistent path. That path should commit as a whole on success and always close the store.

Right now each writer calls `AbreDB`, runs statements, then calls `FechaDB`. Only some sites, such as `deleteTogether` and `deleteMemberWithTies`, pass `UnitOfWork::Write`. `ChurchQuickRegistration::store`, `UsrCongregacoes::Cadastrar_Click`, `keepFormerStudent` and these test helpers call plain `AbreDB()` and then write anyway. The `sql` helper here and the officer-seeding lambda in `registerKinds` do the same. If `execute` or `rs.update()` throws, which the `FailedSave` cases deliberately provoke, `FechaDB` is never reached. I could simply add `UnitOfWork::Write` everywhere, but that keeps the pairing manual and easy to get wrong again. I would rather have a scoped write unit: constructing it opens the store for writing, and `commit()` ends it on success. Leaving scope without committing should probably abandon the work and still close the store.

Reads such as the `query` helper keep using `AbreDB`, since only write paths need this. Where nothing is found, as in `deleteTogether` or `deleteMemberWithTies`, the unit still commits an empty unit, which is harmless. Tests should pin down three things. A failing save leaves every table exactly as it was. The store stays usable afterwards. Seeded rows, like the officer inserted before `UsrCadOficiais` is built, are really visible to the screen.